Every pixlorn-cli subcommand (setup, frame, send, reduce, virtual-display) carries its own copy of the usage-error printer and the failure printer. setup and frame also each carry the same stdout-or-file writing code. These copies can drift apart in wording or in exit codes. Error messages, exit statuses and output writing should behave the same across all subcommands and be maintained in one place.

In the setup command, `usage` prints "pixlorn-cli setup: <sentence>; see 'pixlorn-cli setup --help'." and returns CliExit::Usage. `failed` prints the sentence and returns CliExit::Failed. The end of `run` writes the built command bytes. With no outPath it wraps stdout in a QFile and checks open, the full write and flush. With an outPath it uses QSaveFile and checks open, the full write and commit, reporting "Cannot write \"path\": error." on failure. The frame command has the same block, differing only in the noun used in the stdout error message. send, reduce and virtual-display duplicate `usage` and `failed` the same way, with only the subcommand name changing.

I want a shared CLI support unit with `usage(name, sentence)`, `failed(sentence)` and `writeOutput(bytes, outPath, noun)`. Each command keeps a thin local `usage` wrapper, because its call sites pass only the sentence, and pulls `failed` in with a using-declaration. That leaves the many call sites untouched. The noun parameter ("setup command", "frame") keeps the stdout error wording per command.

The shared writer must keep QSaveFile's atomic commit and the short-write check. Once it is in place, setup no longer needs the QFile and QSaveFile includes. Tests should pin the usage text, the exit codes, the bytes written to a file and to stdout, and the error text when the output path can't be written.